When a firmware update fails, the updater gives no clear line saying which block failed and what the device answered. A device whose earlier update was cut off after its loader started cannot be updated again. Both the failure report and the resume case need fixing.

Today _transfer_loader and _transfer_firmware return only an aErr. Whatever explains the failure goes to the debug log. A device that already runs its loader refuses the loader's PREPARE with status 8, and the loader phase treats that as an error, so an interrupted update can never finish. I'm giving both phases an optional std::string* failure, defaulting to nullptr so existing callers still compile. A phase fills it with one line naming the block, the attempt count and the device's answer, taken from the entity's FailureAnswer(). The caller shows that line once. I chose an out-parameter over displaying the message inside the phase because the caller decides how to report it. The line stays empty when the phase has already shown its own error.

For the resume case, only a PREPARE refusal on the first block counts as "loader already running". In that case the loader phase reports it, returns success and skips LoaderStart, and the firmware phase continues from there. Tests should pin four things. First, status 8 on block 1 succeeds without LoaderStart. Second, the same refusal on a later block still fails. Third, the failure line names the right block. Fourth, a closed link reads "link to the device closed". The callers, probably in the update driver, still need a look.